When a subscribed list's saved copy is damaged on disk, for example by a power cut, a full disk or another program, startup still loads it and judges with whatever it parses. The user gets no explanation. At load time a saved copy should be held to the same test as a download or an import. A copy that fails should stop judging, be kept on disk rather than deleted, and the user should be told why.

Today load() reads each saved file with readFile and uses BlockList::parse on it as is. Only the built-in list has a guard: if its copy is missing or has zero rules, the bundled snapshot is used instead. A user list whose copy is truncated or garbled judges with the broken text, and nothing records the reason. The checks that decide whether downloaded or imported text may judge live at each caller; importFile, for instance, checks size inline. So I want one function, refusal(text, list, mustHaveRules), that returns a Japanese reason or an empty string. Download, import and load will all call it. For the built-in list, mustHaveRules is true, because its copy would replace a snapshot that has rules.

When a saved copy is refused, setAside renames it to "<id>.txt.unreadable-<timestamp>". If that name is taken, it adds -2, -3 and so on. It writes the reason into lastError, and it clears lastUpdated, etag and lastModified, so the list is fetched again at once and its row no longer claims a copy. A read-only preferences store, as in a command-line check, must not rename the file. The built-in list then falls back to its snapshot. load() has to save records whenever anything was set aside. Tests should pin down: the rename and its suffix, the collision numbering, the read-only case leaving the file in place, the cleared fields, the snapshot fallback, and a refused user list having no entry in m_lists.